The data-store readers for the waiting flag and the whole-store copy return an empty optional when the store's lock can't be had, which drops the reason. The setters already report the lock's error. These readers should carry that error too, so callers and test failures can say why the store couldn't be read.

Right now getNewPduOutDataFlag and copyIolDataStorage hand back std::optional, and the bracket's Error is thrown away when withIolDataStorage fails. Callers lean on value_or. In this file, exchangeProcessData uses value_or(false), so a store it cannot read counts as having nothing waiting. I'm moving both readers to Result, failing with the bracket's error, the same way the process-data readers also move to Result. The alternative of keeping optional and logging inside the accessor would still leave callers and tests without the reason.

Here I keep the same meaning but spell it out: a block is exchanged only when waits.ok() && waits.value. I also say in a comment that an unreadable store has no block waiting this cycle. This file now uses std::optional for the waiting block, and the header stops providing it, so I include optional directly. The tests compare against true and false and use value_or, so they need updating. They should check ok() and print error.text() on failure. One store test can keep its optional-style comparisons through a small local helper. A test should confirm that the waiting flag turns false only after the block that was waiting is the one written.